The emitter's error texts are produced by a free function that sits apart from the error type and switches on it. Record quoting, with its CR/LF refusal, is hand-rolled inside the emit state. The wish is to make the texts a method of EmitError. Quoting should live in the shared record writer. The test file should be narrowed to the verdict-related texts, while every message stays word-for-word the same.

At present emit_error_message switches on EmitError::Kind and builds each text from error.text, error.field and the findings map. write_record_with_spans quotes fields by hand with a 256-entry kSpecial table. It doubles quotes and rolls the output back to start when it meets CR or LF, raising embedded_newline itself. I want the quoting to happen once, in write_quoted_record over a BufferSink. Then the spans are worked out from field lengths plus quote counts, using the fixed "f0","f1" CR LF layout. That makes the writer the only owner of the embedded-newline refusal. Its roll-back behaviour still needs a look before I rely on it. The texts move into EmitError::message(). The EmbeddedNewline case reads a tag member rather than text, and the dash is spelled as raw UTF-8 bytes. For a kind outside the switch, the function returns "ags4 emit: unknown error" rather than an empty string. The file that emits records also needs the record_writer include.

In this test file I rename the case to VerdictTexts and call .message() directly. The write-failed and embedded-newline checks leave here, probably to be covered beside the record writer. A test should pin down that strict_rejected counts every finding whatever its tier, with error, warning and fyi entries across two rules giving "3 finding(s)". It should also pin down that verdict_failed prefixes a realistic parse reason verbatim.